The round-trip test that sends every kind of element through export, import and save carries its own timer that answers the modal windows. It is a near copy of the one in the window round-trip test, yet it records only unexpected windows. So it passes even if the import never asks for the file or the positioning question, or the save never asks to overwrite. The eight drawings are also each wrapped in an identical hand-written test. The test should check exactly what the user is asked, answer windows the same way as the other round-trip test, and run the drawings as one table.

Today `EveryKindRoundTrip::playTheUser` starts a `QTimer` on `qApp` every 20 ms and looks at `QApplication::activeModalWidget()`. In a file dialog it picks `deck()` and accepts. If the dialog is a save dialog, or the deck does not exist yet, it records the title and rejects. In a message box it answers No to "Start topological positioning?" and Yes to "Overwrite file?". Only boxes it has no answer for go into `shown_`. Any other dialog is recorded and rejected. The test then asserts `shown_.empty()`. That check proves nothing unwanted appeared, but not that the wanted questions were asked. If the import silently skipped its file dialog or the positioning prompt, the test would not notice.

The window round-trip test has almost the same lambda, but it records every window, expected or not. It exposes `shownSince` so it can compare exact sequences. Two copies that differ in what they record is the real problem. I am moving the behaviour into a shared helper under support, `testing_support::ImportUser`. It is built from a callable that returns the deck path and offers `seen()` and `seenSince(mark)`. It follows the record-everything model of the other test. Its lifetime replaces the `timer_` member, so the explicit `timer_.reset()` before `Exitdraw` goes away. This test still uses the old guard that rejects a save-as dialog or a missing deck. I still need to check how the shared helper handles those cases. If it accepts them instead, an unexpected save dialog would still show up, because the exact-sequence assertions would fail on an extra entry.

With everything recorded, the assertions become positive. After the first export, import and save, `user.seen()` must equal exactly "file dialog: Select VASTRON file", "Start topological positioning?" and "Filename already exists!\n\nOverwrite file?", in that order. A second F2 must add nothing, so the size stays `asked.size()`. For the macro branch that copies the files to RT2, I take a mark before Import and Savedat. The entries since then must be just the first two questions, since saving to the new name should probably not ask to overwrite. After the next F2 the count since the mark must still be 2. These checks pin down both what is asked and that F2 stays silent.

For the eight drawings, I am replacing the repeated `TEST_F` bodies with a `constexpr` table of `NamedTrip`, each a name and a factory pointer. A parameterised fixture, `EveryKindRoundTripOf`, derives from the existing fixture and `WithParamInterface`. I use `INSTANTIATE_TEST_SUITE_P` with a name generator that returns the table's name. This keeps each drawing a separately filterable test with its old name as the suffix. The full test names do change, so any filters that select these tests by name probably need a look. `SCOPED_TRACE(trip.what)` moves out of `roundTrip` into the test body, where the trip is made, so failures still say which drawing broke.

The Qt includes used only by the timer go from both test files: `QAbstractButton`, `QDialog`, `QFileDialog`, `QMessageBox` and `QTimer`. `support/import_user.h` replaces them. In the other test, `playTheUser` now only creates the helper. `shownSince` forwards to `seenSince`, and its checks read `user_->seen()`.

Stricter assertions may surface real behaviour, such as an `A` card handled differently on import. The related reader and comment edits elsewhere belong to that work. The test itself should pin down the exact prompt sequence per drawing and the unchanged card units after re-import.